Setting \showboxdepth to the largest integer should make \showbox print the whole box nesting, dots and all. Today the room check for the string pool is figured in a sum that can wrap. A test should pin this down.

In show_box, depth_threshold comes straight from show_box_depth(), and the code caps it with the test pool_ptr + depth_threshold >= pool_size. When \showboxdepth is 2147483647, that sum overflows a 32-bit integer. It goes negative, the test is false, and the cap is skipped. The threshold then stays at the huge value, even though the nesting dots are kept in the string pool. My fix is to widen the left side to std::int64_t before adding, so the comparison sees the true size and clamps depth_threshold to pool_size - pool_ptr - 1. The right-hand side of that assignment cannot overflow, so it needs no change. I prefer widening to the project's wrap_add helper, which post_line_break now uses for penalties. Wrapping there matches TeX's arithmetic for penalty values. Here the sum is only a bounds check, and a wrapped result is wrong.

The test sets \showboxdepth and \showboxbreadth to the largest integer and shows a box nested four levels deep. It then stops the run with \errmessage in error-stop mode. The log must contain "\n....\tenrm x", which shows the innermost character printed at full depth.